Filling the quarter-turn sine table during start-up is slow once the GUI is running. The table should be ready before the program needs it and should cost almost nothing at start-up. Every one of its entries must keep exactly today's values.

Today InitTrigTables fills a mutable float SineTable as the first step of start-up. It takes each i times the single-precision step (bits 0x38C90FDA, held as a double), rounds that to float, takes the double sine and rounds the result to float. Once QGuiApplication has set up, the upper halves of the vector registers are left in use and every SSE instruction in the sine slows down. I plan to build the table as a const std::array during static initialisation, before main, where it is much cheaper. Nothing reads the table before main, so the order of initialisation is not a problem. InitTrigTables keeps only the two constants, and the header comment changes to match.

The test currently checks six sample indices with EXPECT_EQ. Because the table now comes from a different path, it should compare every entry bit for bit using bit_cast to uint32_t. ASSERT keeps a mismatch from flooding the output. The expected values must be computed at run time. A volatile step stops the compiler from constant-folding them with a different sine.